Two hand-written classes that close a POSIX file descriptor at end of scope do the same job: one in the file-reading and atomic-replace code, one in the audit log appender. They differ only in naming and in whether they can close early, so any fix to descriptor handling has to be made twice. I want one shared wrapper in the host code that both places use. Behaviour must not change. In particular, the atomic replace must still report a failing close of the temporary file as a write error and remove that file.

Today this file has its own anonymous-namespace `Fd`. It closes the descriptor in its destructor if it is non-negative, exposes it through `get()`, and has a `Close()` that closes at once, sets the member to -1 and returns close's result. The comment explains why that last part matters: on some file systems close() is where a delayed write error first shows. The audit log file has a near copy called `TFd` with `Get()` and the same destructor but no early close. Its comment notes that closing drops the flock. Two copies with different method spellings are the whole problem.

I'll move one class into a shared host header and include it from both files. I'm keeping the `TFd`/`Get()` naming, since the audit log already uses it and the name fits the project's T-prefix convention. The audit log refers to it as `host::TFd`, and this file probably sits inside the host namespace, so it can use plain `TFd`. I'm not copying `Close()` over. The shared class gets a `Release()` that hands the descriptor back and stops owning it. The one early close in `ReplaceFileAtomically` then becomes `::close(fd.Release())`, with the result checked there. That is more general than a close-and-report method, because a caller can also keep a descriptor past the wrapper's scope. It also keeps the shared class small. The flock comment moves to the one call site in the audit log where it applies.

The edge cases are all in the atomic replace. After `Release()` the wrapper has to hold -1 so the destructor doesn't close the descriptor a second time. That matters most when `failAndRemove` throws straight after a failed close, because the destructor runs while the exception unwinds. A double close could hit a descriptor another thread has just opened. Reads in `ReadWholeFile` and the `fchmod`/`fchown`/`fsync` calls only switch from `get()` to `Get()`. The ignored `fchown` result, the mode handling and the unlink of the temp file on failure stay as they are.

Beyond these two files, I still need to look for other local descriptor wrappers in the project that could use the shared one, but I won't widen this change for them. Tests for the shared class should check three things: the destructor closes an owned descriptor, it leaves a negative one alone, and `Release()` returns the descriptor so the destructor no longer closes it. For `ReplaceFileAtomically`, the existing cases should still pass: the target is replaced, the mode is preserved, and no temp file is left after a failure.